The zero-phase low-pass test checks peak alignment in two ways. It finds the best lag, then compares each output sample directly against the input with a tolerance of 2e-3. That direct comparison ignores that the filter also scales the signal, so it only passes while the test tones sit far enough below the cut-off that the gain is close to one. It also cannot tell attenuation apart from a small time shift. I want every sample checked against the input scaled by the known Butterworth gain, with a tighter tolerance, so that a shift cannot hide under the amplitude loss.

Right now the expected squared magnitude response, 1 / (1 + w^4) with bilinear-warped frequencies, lives as a lambda inside the GainOfAFourthOrderButterworthRunBothWays test. ZeroPhaseKeepsPeaksInPlace therefore has no access to it. For each tone that test runs LowPassZeroPhase, asserts that the best lag is zero, and then asserts out[i] ≈ in[i] to 2e-3 over samples 1000 to 3000. The per-sample check assumes unity gain. Any deviation from one is absorbed by the tolerance, and so is any residual phase error. Using tones closer to the cut-off would break the check even with a perfect filter.

I will lift the lambda out to file scope as a plain function next to Sine and MiddleRms, and make the gain test call it. Its behaviour is unchanged, and I only reword the comment to say the squared magnitude is the gain of the forward plus backward pass. In the peaks test I compute the gain for each tone against the cut-off of 8 that test uses, and compare out[i] with gain * in[i]. Copying the formula into a second lambda would also work, but then the two tests could drift apart. A single definition keeps both tests tied to the same model of the filter.

Once amplitude is accounted for, the remaining error should come only from shape or shift, so I tighten the tolerance from 2e-3 to 1e-3. The window stays in the middle, away from the edge transients of the forward-backward pass. The best-lag assertion stays as it is, and a comment will note that the per-sample check is stricter. It is worth checking that every tone in the list still passes at 1e-3. Tones close to the cut-off are where the new check matters most, and where a slight mismatch between the model and the filter would show up first.